Reading the GPS and speed metadata from a recording's index is slow on card readers and other high-latency storage. The scan issues one read request for every metadata chunk the idx1 index points at. An hour of footage has many thousands of these chunks, and each one costs a full round trip even though the chunk itself is tiny. I want the index-based scan to need far fewer requests. It must still read only a small part of the file, and it must still reject indexes that point outside the movie list or that carry mismatched chunk headers.

Today `fromIdx1` loops over the metadata entries one at a time. For each entry it computes `base + e.offset`, checks that the chunk lies between `layout.moviId + 4` and `layout.moviEnd`, and reads 8 header bytes plus the payload with its own `readAt`. It then compares the fourcc and size against the entry before handing the payload to the `PacketSink`. The byte count stays small, but the number of requests equals the number of metadata chunks. On a card reader the per-request cost dominates. A request costs roughly what reading some extra kilobytes would.

My fix is to coalesce neighbouring chunks. Starting from an entry, I extend a group while the next chunk begins no more than a gap limit past the current end (16 KiB), and while the whole span from the group's start stays within a size cap (1 MiB). I then read the whole span once and slice each chunk out of the buffer to validate and deliver it. I considered reading a fixed window, or the whole movi list, but both are worse. A fixed window wastes bytes on sparse files. Reading the whole movi list defeats the point of an index scan. Gap-based merging adapts to whatever spacing the video frames impose. The cap keeps the buffer bounded. A single chunk larger than the cap still forms its own group, because the break test applies only when `last > first`.

Grouping depends on the entries being ascending, because the slice offset is `base + e.offset - start`. So I now reject as Unusable any chunk that starts before the previous one ended. That covers out-of-order and overlapping entries, along with the existing movi-bounds checks. The check runs in the inner loop, so every entry gets it even when it ends a group. A short read of the group still counts as Unusable, and a negative return still counts as Unreadable. Cancellation is checked per group rather than per chunk. A group is capped at a megabyte, so that should still be responsive.

The test's byte budget has to change. The old `bytesRead < size / 20` assumption no longer holds when light footage has small frames that get read across. What the test should pin down now is the request count: reads well below the number of samples plus fixes, here under a quarter. Bytes read should stay at most the file size. The damaged-index and walk paths should still produce the same track.